When a running program is killed outright, it leaves its entry behind in the folder of running programs. If another program is then started on the same folder, the phone without a folder argument counts that socket twice and reports two running programs, even though only one is. The phone should count the socket once, as belonging to the newer program, and answer the call normally.

RunningFarEnds lists the entries in the far-end directory by name and reads a socket path from each one whose name is a pid. It appends every entry whose socket still listens. A program that ends with SIGTERM probably cleans up its own entry. One killed with SIGKILL cannot. When a later program is started with the same CALVORA_HOME, it listens at the same socket path. The stale entry then passes Listens too, so two entries name one live socket and the phone reports two programs. I want each socket path counted only once, and attributed to the newest entry. So I list the entries by QDir::Time, which is newest first. Before probing a socket I skip it if its path is already in the running list. That also saves a connect per duplicate. The stale pid is simply never reported. Removing stale files from here is another option, but I keep this read-only.

The test ThePhoneFindsTheRunningProgramWhateverItsFolder needs extending. It should kill the second program with SIGKILL, expecting -1 from endProgram. Then it starts a new program on the same second folder and ends the first with SIGTERM. The phone without a folder must then exit 0 and say "answered". Without the fix, the phone would list two programs there.